DeleteFileForce only reports whether a file was deleted. When it fails, callers cannot tell why: access denied, file in use and file missing all collapse into false. We need the Windows error code of the failure so callers can report or act on the real cause.

Today DeleteFileForce tries RemoveFile and returns true on success. If that fails, it reads the attributes. It gives up if the read fails or the file is not read-only. Otherwise it clears attr::ReadOnly and tries RemoveFile once more. Each exit collapses to a bool, so the code from IFileSystem is lost. I'll add a companion that returns 0 or the failing code and make the bool overload a thin wrapper that compares against err::Success. That keeps both overloads working for existing callers without touching them.

Which code to return matters. If the attribute read fails, or the file isn't read-only, the first RemoveFile code is the meaningful one, not the GetAttributes failure. If clearing the bit fails, that code is returned. Otherwise the result of the second RemoveFile is returned. The header comment should say this. Tests with a fake IFileSystem should cover each of these paths, including the read-only retry that succeeds.